Every benchmark program reads its optional round count from the command line with the same two lines copied into each one: parse the argument, then fall back to a default if it is missing or not a positive number. Only the default and the argument position differ. I want this logic in one place so the copies cannot drift apart.

Today each bench main does `argc > N ? std::atoi(argv[N]) : default` and then resets the result to the default if it is below 1. Most programs take the rounds at position 1. The playlist bench takes them at position 2 because position 1 is its directory. The defaults are 21, 9, 7 and 5. The shared bench header already holds helpers such as `spread`, so a small inline function there taking argc, argv, the argument index and the fallback fits. It needs `<cstdlib>` for `atoi`. Passing the index instead of hardcoding 1 covers the playlist case. Each caller can then make `rounds` const.

The behaviour should stay the same. Garbage text makes `atoi` return 0, and 0 or a negative number falls back to the default. A missing argument also gives the default. A test should pin down the missing argument, "0", "-3", "abc", and a valid "4" at both index 1 and index 2.